The store's search service does too much. Besides holding the search state that the interface shows, it owns the network access, the directory and GitHub addresses, the text fetching and the start of skill downloads. It cannot be driven by anything but real HTTP, and the download code reaches back into it. I want the service to keep only the published search state (results, busy flag, error) over an exchangeable skill source, so it can be tested without a network. A new search must also cancel the one still running, so a late answer never replaces newer results.

Today `SkillStoreService` is built from a `StoreEndpoints` value and owns a `QNetworkAccessManager` and an `HttpClient`. It publishes `searchResults`, `isSearching` and `errorMessage`. It also handles the directory answer in `takeSearchAnswer`, hands out `fetchText` and `http()` to other code, and creates `SkillDownload` objects through `downloadSkill`. The header also carries `maximumBodySize` and the free function `percentEncodedForQuery`, both of which are about talking to the directory. `SkillDownload` takes the whole service by reference and calls `endpoints()`, `fetchText` and `http()` on it.

This makes the service the only way into the network. Its tests and the download tests have to stand up a loopback HTTP server. The class also keeps no handle on a running search, so nothing visibly stops an older directory answer from arriving after a newer query and overwriting its results.

I move everything that knows about HTTP and endpoints into a `SkillSource` implementation, `DirectorySkillSource`. The service then takes a `std::unique_ptr<SkillSource>` and exposes it through `source()`. The service keeps only the three published properties and `search`. For the running search I hold a `QPointer<QObject>` to the request's context object, so that destroying it cancels the request. The callback never fires once its context is gone, so a stale answer cannot land. I could instead tag each search with a counter and drop answers that don't match. That would still let old requests run on, though, and it would need a separate rule for teardown. Tying cancellation to object lifetime matches how `HttpClient` already takes a context object. `SkillDownload` stops knowing about the service: it takes a `const HttpClient&`, the endpoints and an explicit parent, and the parent's destruction cancels it. The source now hands out downloads with a callback that receives a `DownloadAnswer`.

There are edge cases to watch. A query shorter than two characters still empties the results without asking. It should probably also drop any running search, or a late answer could refill the list after the user cleared the field. When the service is destroyed, the running context must go before the source, so that no callback touches a half-destroyed service. `SkillDownload` stores references to the `HttpClient` and the endpoints, so whoever starts a download must make sure the source outlives it. `userPerceivedLength` stays in this header.

Other changes follow from this. The include paths move under `store/`. `maximumBodySize` and `percentEncodedForQuery` have to live with the directory source or the HTTP client. Every caller of `downloadSkill`, `fetchText`, `http()` or `endpoints()` on the service needs a look, most likely the install flow and wherever the service is constructed with `StoreEndpoints::defaults()`. Those callers now build a `DirectorySkillSource` and pass it in. The download tests switch from `LoopbackHttpServer` to `FakeNetwork`, whose responses gain a fourth field. They also call `source.download` with a plain `QObject` as context instead of connecting to `finished` and `failed`.

The tests should pin down several things. Two quick searches where the first answer arrives late must end with only the second query's results, and `isSearching` must fall back to false. A short query must empty the results and not reach the source. An error must set `errorMessage`, and `clearErrorMessage` must reset it. Deleting the service while a search is pending must not crash or emit anything. The existing download cases must keep asking the same addresses in the same order, so that moving the code out of the service does not change its behaviour.